The startup splash window (FrmDepart) appears in a corner of the screen when no window manager is running, because nothing positions it. It should appear centred on the screen's available area, so that the splash looks intentional and is easy to see whatever the display environment.

Today FrmDepart sets its palette, labels and the handlers that dismiss it on a mouse or key press, but nothing places it. With a window manager, placement is usually left to the WM. Without one, the window stays at its default position in a corner. I want the widget to centre itself when it is shown. Overriding showEvent is the right hook: by then the widget has a screen and a frame geometry. I take frameGeometry, move its centre to screen()->availableGeometry().center(), move to its top-left, and then call the base QWidget::showEvent. I guard against screen() returning null so a headless or odd setup does not crash. The override needs a declaration in the header under protected, and the file needs QScreen and QShowEvent included.

A test should show the form and check that its frame centre lies within a couple of pixels of the available-geometry centre. That small tolerance absorbs integer rounding in QRect::center.